Recolouring a GIF ignores transparency. A to-transparent pair makes palette entries fully transparent, and a fill colour makes hidden pixels opaque. The GIF writer only rewrites colour tables, so neither change reaches the saved file. Matched colours stay visible, and filled areas stay transparent.

Saved GIFs, single-frame and animated, should show every frame exactly as the settings describe, pixel by pixel. Each frame should keep its place, timing, disposal, other extensions and, where possible, its original pixel indices. Running the same settings a second time should change nothing.

Animations where a fill cannot be shown correctly should fail with a clear message instead of being written wrong.

Today `EncodeGif` only deals with colours. It finds the frames that share the global table but whose palette now differs, and gives each of them a local table. It then copies the source and overwrites the global and local tables in place, shifting offsets by the tables it added. A frame's transparent index comes from the source and is never changed. Palette alpha from the edit is never looked at. So an entry that a to-transparent pair set to alpha 0 is written as an ordinary colour. The old transparent entry of a filled frame still carries the transparent flag in its graphics control extension.

The writer now has more than one kind of edit to make: tables, control-extension bytes, a whole new extension, recoded image data, and a header version. Tracking shifts by hand no longer scales. I'll collect each edit as a splice against the source (position, bytes removed, bytes inserted), stable-sort them by position, and copy the source around them. Any overlap or out-of-range splice throws. That also needs more from decoding. `DecodeGif` will record where each frame's graphics control extension starts, but only when the bytes there really are 0x21, 0xF9, size 4. It will also record the frame's disposal mode, and where its image data ends (the input position after reading the last row).

Per frame, I work out which entries are hidden. These are the entries with alpha 0, plus the source's transparent index on every frame but the first. A later frame's hole shows the frames before it, which after a fill are already filled. If the source index is among the hidden entries, it stays the transparent index; otherwise the first hidden entry takes its place. If the index changes, I patch the flag bit and the index byte of the existing extension, or insert a fresh one before the image descriptor. A fresh extension also forces the header from GIF87a to 89a. A GIF frame can have only one transparent index. So when several entries are hidden, their pixels are remapped to the chosen one and the data is recoded. For that I drive giflib's encoder into memory, with a code size at least the source's LZW minimum and large enough for the highest index. I keep the source's row order, interlaced or not, and cut out just the image data.

A fill is only right if what lies behind later frames' holes is the filled first frame. So I refuse a fill when the first frame does not cover the logical screen at origin zero. I also refuse it when any frame but the last disposes to background, or when the first frame disposes to previous. Both errors give messages that say so instead of producing a wrong animation.

`RecolorGifGlobalTable` must not apply the fill. It marks the global transparent entries with alpha 0 before editing, so a fill there would repaint them for frames that show those entries. The fill belongs to each frame's own palette, and a frame that needs it gets a local table. For frames sharing the global table, the chosen transparent entry keeps the global colour, so an unchanged frame does not gain a needless local table.

Tests should build GIFs from plans and recolour them. They should check each frame's shown pixels against a reference that applies fill first and then the pairs with tolerance. They should check that the other extensions, place, timing and disposal are kept, and that the indices are kept unless a frame was recoded. A second run should be byte-identical. The refused fill cases need their own tests too.